The scripted playtest's full run stops checking the contracts at the contracts panel. It never lets a cleaning contract run to its end. It never confirms that the contract's level reads the same on the contracts panel as on the staff page. It never opens the message history to see that it starts at the newest message. The main menu's tooltips also go unchecked, so a tooltip drawn over its own button, or off its plate, would pass. The run should cover all of this in the game's chosen language, so regressions in these screens fail the playtest.

Today the full run goes from the launcher through London, building, shoppers, finance and hiring. It then opens the contracts panel and moves straight on to the refused save name. Every step works the same way: it presses its buttons, waits for what it expects within a frame budget, and fails under the step's name. Text checks go through DrewText, which only asks whether some text of the last frame holds a given part. That is enough to show a word appeared. It cannot show which of several texts came first, and it cannot read anything drawn as pixels rather than as catalogue text.

The new checks need both. For the message history, I want to show that the newest message is the one on top. So I need a position among the frame's texts, not a yes or no. I'll add DrawnAt, which returns the index of the first matching text, starting from an offset, and -1 when none matches. Then I can compare two messages' positions. The expected strings must come from the catalogue in the game's language, since the launcher switches to French. Hard-coded English would be wrong. CatalogueText returns an entry of a named list and returns an empty string when the catalogue is missing. Callers must treat empty as a failure, not as a match, because every text contains the empty string.

The contract level is the harder part. It is a figure in a column of a canvas's line, and I want it to read the same on the contracts panel and on the staff page. I could try to recognise digits, but all I really need is equality. So LineFigure finds the line by its button and the column by its right edge from the canvas's corner. It then renders the light pixels there as rows of '#' and '.'. Comparing two such strings is exact and needs no font knowledge. LightPixel decides what counts as ink: a pixel lighter than every panel face, with -1 meaning no pixel. I'll store the contracts-panel reading in m_figure so the staff-page step can compare against it. Holds tells whether the in-game interface's stack currently holds a canvas, so a step waits until the panel is really up before it reads anything.

Running a contract to its end at top speed could still take far longer than any sensible frame budget. The playtest script will have to shorten the cleaning contract, just as it already adds London's fourth scenario. The contract steps go in their own source file beside the panel steps. Holds and LightPixel become public statics so that code outside the class can use them too. The header also needs a forward declaration of CFerroxInterface for the tooltip helper.

For the main menu, TooltipBeside rests the pointer on a canvas's button and succeeds once the tooltip shows on its plate and clear of the button. It uses WidgetPixels to sample the widget's pixels, so the check looks at what is actually drawn rather than trusting the layout. The London button is the case to run, just after the main menu appears.

The header comment that describes the full run must list the new stages in order: the London tooltip, the contract run to its end, the level comparison, and the message history. Each new step should fail under its own name. A figure read from an empty column, an empty catalogue entry, or a missing text must all count as failures. That way the checks cannot pass on nothing.